Rearranging the copied LU factors into their final layout (L by columns without its unit diagonal, U by rows) is a noticeable serial step after factorization. It does the L scatter, then the U scatter, one after the other on a single core, even though neither depends on the other. On large matrices this wall-clock time adds up. I want this step to finish faster on multi-core machines. The resulting factors must stay exactly the same: same ordering within each column and row, U's diagonal first in its row, and the same shared-from offsets.

Today arrange_lu_factors handles the two factors in separate scoped blocks. First it moves the row-wise copy of L out of copied, counts entries per column (skipping each row's last entry, the unit diagonal), prefix-sums into lower_ptr, and scatters rows and values. It then computes lower_shared_from for the first split columns with a lower_bound on split. After that block closes and L's copy is freed, it does the same kind of count, prefix-sum and scatter for U, turning columns into rows. Because it walks columns in ascending order, each row's diagonal comes first.

The two scatters read disjoint inputs and write disjoint members of f: the lower_* fields versus the upper_* fields. Nothing in the U pass reads anything the L pass produces, and the reverse holds too. Both are memory-bound random writes, so running them at the same time on two cores should roughly hide the shorter one behind the longer. Finer-grained parallelism inside a single scatter would need per-thread counters or atomics on the next positions, and it would risk reordering entries within a column. Two whole independent passes avoid that and keep the output bit-identical.

To make the threads safe, I do all allocation before either pass starts. I move all six input vectors out of copied up front. I size lower_rows and lower_values as l_values.size() - n, which counts one diagonal per row. That relies on every row of L ending with its diagonal, which the skip condition q + 1 < row_ptr[k+1] already assumes. I size upper_columns and upper_values to u_values.size(), lower_shared_from to split, and the two next-position arrays to n. Each pass then only writes into storage that already exists, and no vector grows on either thread. I wrap each pass in a lambda that captures by reference. I start the U pass on a std::jthread and run the L pass on the calling thread. The jthread sits in its own scope, so it joins before return f, and f is never moved while the worker still writes into it.

The cost is peak memory. Before, L's copy was released before U's copy was taken out. Now both inputs and both outputs are alive at once. I accept that for the speed, but it is worth noting for very large systems. If std::jthread construction throws, nothing has run yet and the exception propagates cleanly. Inside the passes there is no allocation left to fail. With n of zero, both passes are trivially empty.

The file needs <thread> included. The build probably has to link the threading library on platforms where that is not automatic, which still needs a look. The callers of arrange_lu_factors, and the two_way split logic above this code, stay as they are.

A test should check that the arranged factors match a sequential reference exactly on several matrices, both with two_way and without. It should check that lower_ptr and lower_rows have each column's rows ascending with no diagonal, that each U row starts with its diagonal column followed by ascending columns, and that lower_shared_from points at the first row at or past split. Running the suite under a thread sanitizer would confirm that the two passes never touch shared state.